The native form's pairing between the native graph and the dynamic spectrum is hard to test without building the whole form. The same goes for its starting look (cell size, fonts, line widths, graph height), the default count of dynamic points, and the rule for when beam 0 (every beam) can be chosen. Today these sit as literals and enums inside NativeForm, and the only test of them is a widget-level defaults test. They should become plain rules that can be checked directly, and the form's behaviour must not change.

Right now NativeForm sets its dynamic spinboxes from bare literals: 2 and 4 for pixel size, 100 for sum height, 1 for both thicknesses, 9 for font size. It fills the dynamic points field with min(npoints, 1000) and decides m_allRaysAllowed inline as nRays == 8 && firstRay == 1. Its own NativeOnly/Paired/… enum decides the pairing mode. The only test of the starting values is TestNativeForm::defaults, which has to construct a full widget just to compare numbers. The groupsExcludeEachOther test checks the pairing only through UI toggling.

I'll move these into the rules header next to pointsFieldValue and animationStep. A SpectrumLook struct carries the starting look, which the form reads when it builds its spinboxes. A defaultDynamicPoints constant replaces the 1000. allBeamsSelectable replaces the inline test. A NativePairing enum class replaces NativeForm's enum, so the tests compare against NativePairing::Paired and so on. The pairing transitions become two pure functions. nativeGroupSwitched gives Paired when dynamic is already on, and then the native side takes the dynamic side's choices. dynamicGroupSwitched refuses with accepted=false while the native graph shows beam 0, leaving NativeOnly. Otherwise, with native on, it pairs and copies native to dynamic. Making them pure lets me test the edge cases without widgets: switching off with the other side off gives NothingOn, and the beam-0 refusal applies only when native is on.

The form has to take these results and act on them: checking accepted and turning the dynamic group back off, and calling the copy helpers. That wiring still needs a careful look. The widget defaults test goes away. Its replacements should be rule tests of both switch functions over every input combination, allBeamsSelectable for 8 beams from 1 versus other layouts, and the SpectrumLook values.